Putting a file's new name on the disk (rename, sync the folder, and undo the rename if the sync fails) is written twice: once in the installer's move into place, once for a registered year's file. The two copies differ in small ways. One shared behaviour is wanted, with replacing allowed only when asked, so both places stay consistent after a power cut.

Today moveIntoPlace does its own naming with raw syscalls. With replace true it uses ::rename; otherwise it uses ::link and later unlinks the aside name. If the folder sync fails it renames back, or unlinks the target. The year code has a local nameOnDisk that uses renameNoReplace and then syncs programFolder(). I will move a nameOnDisk(from, to, replace = false) into the disk-files helpers. It renames with ::rename when replace is true and with renameNoReplace otherwise. It syncs the target's own folder, taken from QFileInfo(to).absolutePath(), and on a sync failure renames back with renameNoReplace. The year caller keeps its two-argument call. I should confirm that its target sits in programFolder(), so the folder being synced is unchanged. I then drop the year copy and rewrite moveIntoPlace as syncFile, then nameOnDisk, then QFile::remove of the aside file on any error.

One difference: if renaming back fails, the file now stays at `to` instead of being unlinked. I will state this in the header comment. Tests should use replaceDiskSyncForTests to make the folder sync fail and check that the file is back under `from`. They should also check that without replace an existing target gives EEXIST and is left alone, and that replace true overwrites it.